The sounder frequency panel disagrees with itself and with the transceiver in a few places. A click or hover on the newest column has to name column 1024, while the history names it 1023. The hidden extended view keeps drawing every line. A profile's shift and range, or the operator stepping them, can push a window below the 1000 m a view can show. The panel then asks the transceiver for deeper lines than any view can display. The wanted outcome:

- Columns are addressed the same way everywhere.
- The extended view draws only while it is shown.
- No window, and no range announced for the transceiver, ever ends below 1000 m.

Today a line of the panel's own channel and transceiver is committed to the main holder and to the extended holder, even while the extended view is hidden. It also becomes the newest history point, reached as history_point(1023). Marks and the cursor tooltip, however, treat 1024 as the newest column: on_mark and on_cursor are called with 1024 to hit the last line. So the index a click resolves to is one past the one the history uses for the same column, probably an off-by-one in the column-to-point lookup. I want both paths to read 1023 as the newest column, with 5000 still meaning no such column.

Drawing into a hidden extended view costs work nobody sees. It also muddies the link between drawn columns and kept points. In the header I am giving the panel a rule: a point is kept only for a line a view's holder took, so points and columns stay in step. history_locked picks a view's history, the upward view's own or else the primary's. keep_point_locked stamps the current point with the line's ping number and pushes it. The trawl panel uses this for its up view, and the sounder panel keeps using the primary history. In the sounder test, the first line must draw nothing in the extended holder. After s_activate_ext_view_dlgt shows the view, the next line draws there. The history must then hold ping 8 at 1023 and ping 7 at 1022, with two set_history_packets events. Lines from other transceivers, channels or kinds of echo still reach nothing. The main holder ends at two commits and the extended one at one.

The depth problem sits in the grid. A view's window can end below 1000 m in several ways:

- A profile's range index 15 (1000 m) from a 10 m shift.
- A pelagic 80 m window from 990 m on the extended view.
- The operator stepping the shift down or the range up from a deep shift.

The announced range follows the window, so the transceiver is asked for lines no view can show. I could clamp only the number sent to set_ranges_sounder. Then the windows would still reach past what the lines hold, so the grid itself must keep a deepest end. The depth grid gains a max_end in its scale config, and the rule holds for every kind of move. A requested range is taken as asked and the window lifted. A requested shift is held. For the sounder this means the 990 m extended window starts at 920. With a 300 m range, stepping the shift by 800 stops at 700. Stepping the range to the deepest from there shows 1000 m from the surface, with shift 0.

The edge cases are:

- A shift given together with the deepest range, which must be held at 0 rather than refused.
- A setting already inside the limit, which must stay as set.
- The writer's copy of the window, which must agree with what the grid reports.

The trawl panel needs the same treatment for its up view, together with its per-direction history. I also need to check that the mark's stored line and the tooltip's depth and position still come from the right line once the column index shifts.

The tests should pin the following. A hidden extended view commits nothing, and a shown one commits. History order and event counts hold across both lines. Marks and the cursor at 1023 hit the newest line. A new case replays the profile, pelagic and operator moves and asserts that every set_ranges_sounder event reads 1000. It also checks the extended view's start of 920 and the shift and range the operator ends up with.